In lovar-cli, `--retries` only works when it is written before the command. A user who writes `identify --port X --retries 1` gets an error, though putting the option last is natural. `--retries` should be accepted on either side of the command name, with the same effect either way.

Today main builds a CLI::App, requires exactly one subcommand, and registers `--retries` on the top-level app with a default of 3. CLI11 parses options for the app they belong to. Once it enters a subcommand, it hands the remaining arguments to that subcommand. So `--retries` after `identify` is probably unknown to the subcommand and parsing fails. Registering the option again on every subcommand would duplicate code and risk the copies drifting apart. The simpler route is to call `app.fallthrough()`, which lets a subcommand pass options it does not know up to its parent. I'll note that in a comment beside the call.

One edge case: if a subcommand ever defines its own `--retries`, its own definition wins. That is worth checking. The new test should start a simulated device with `--model 250` and run `identify` twice, with `--retries 1` before and after the command. Both runs must exit with code 0.